The help viewer has two problems. A mouse click on the header, or below the visible body, can still land on a body line that is scrolled out of view and follow a link the user cannot see. Clicks should follow only links that are actually on screen. Also, if an exception escapes while a help window is running, the screen stack keeps pointing at the destroyed window. Later drawing then touches freed memory. The window must always be removed from the screen when it goes away.

In `mouse`, I compute `row` as `event.y - 1 - headerRows() + here_.top`. The only check is that `row` falls inside `page_.body`. Once the page is scrolled, `here_.top` pushes that sum up, so a click on a header row can still give a valid index. It then resolves to a body line that has scrolled off under the header. The same happens for a click below the last visible body row. I want to reject the click from the screen position itself: return early when `event.y <= headerRows()` or `event.y > headerRows() + bodyRows()`, and still stop when `row` runs past the end of the body. That also lets me drop the awkward ternary that iterated over an empty temporary vector. A negative `row` can no longer occur once the header rows are excluded, as long as `top` is non-negative.

For cleanup, the constructor shows the window, but nothing removes it if `run()` is left by a throw. I'll add a destructor that takes `context_.lock()` and pops the window only if `context_.screen().contains(*this)` is true. The check matters because a normal exit probably pops it already, and popping twice would be wrong. Since the destructor now owns that screen entry, copying the window makes no sense, so I'll delete copy construction and copy assignment. While I'm in the file, `equalsHelpTopic` is an unclear name for "is the help-on-help topic shown", so I'll rename it to `showingHelpOnHelp` at its single use under `KEY_F1`.

The test should click directly on a link in the first body row and check that the linked topic opens. That pins the row and column mapping so the new bounds don't reject valid clicks. A further check that header clicks do nothing after scrolling would also be worth having.